When the MySQL comparison reorders a column that is also changing from nullable to NOT NULL, the generated script moves it with a MODIFY COLUMN that already carries NOT NULL. On a table whose rows still hold NULL in that column, that statement fails or coerces values before the later step that fills those NULLs ever runs. The reorder should move the column in its current nullable form, and leave the NOT NULL tightening and the NULL backfill to the column's own alter.

Today FixMySQLColumnOrder emits "ALTER TABLE … MODIFY COLUMN" with the master field's full GetCreateSQL, plus FIRST or AFTER. It then sets MasterDefinitionWritten on the target field and adds the master field to the returned `written` set. So the reorder statement doubles as the column's definition change, and the caller probably skips the regular per-column alter for anything in `written`. When the target column `tf` is Nullable and the master `f` is not, that combined statement asks MySQL to enforce NOT NULL while existing rows may still hold NULL. The separate alter that would fill those rows first never gets a chance to run ahead of it.

My fix handles that case, which I call fillsLater. I set f->Nullable to true only while building the SQL and restore it right after. I also skip setting MasterDefinitionWritten and leave f out of `written`, so the normal alter still runs afterwards and does the fill plus the NOT NULL change. I exclude AutoIncrement columns, since MySQL requires those to be keyed and NOT NULL anyway, and emitting them as nullable would be wrong. I considered building a separate nullable SQL string, but toggling the flag reuses GetCreateSQL unchanged. The DataRisk check afterwards still compares the real definitions, so it keeps flagging type narrowing.

Tests should cover a column that both moves and becomes NOT NULL. The script must show a nullable MODIFY … AFTER first, then the backfill and NOT NULL alter. A non-nullable-to-non-nullable move must still be a single statement, and an auto-increment column must not be emitted as nullable.